Invoices can only be issued with normal VAT. Reverse-charge (§ 13b UStG) and intra-community sales cannot be billed correctly today: there is no way to choose the tax case or record the buyer's VAT ID. I want the chosen case and the buyer's VAT ID to be part of the document, so that saving, reopening and printing all respect them.

Right now the `Beleg` struct carries the grid, the header row texts and, for a Stornorechnung or Rechnungskorrektur, the optional `bezug`. Nothing says how the document is taxed, so anything that reads a `Beleg` has to assume the normal case. The sheet is getting a tax-case combo and a customer VAT ID field. Saving writes a "#Steuerfall …" last line, and printing swaps the net and tax lines for the case's sentence. All of these need one place on the document to read the case from. So I am adding a `Steuerangabe steuer` member, typed from documents/steuerfall.h. It defaults to Normal and holds the buyer's VAT ID alongside the case. I am not using a separate optional, because Normal is simply the default value.

Several other places have to fill or use this member. These are probably the file reader and writer, the code that builds a `Beleg` from the main window, the sum calculation (tax shown as zero), and printing through `steuerfallzeilen`. Tests should pin down a few things. A non-normal case without a VAT ID is refused and nothing is saved. The saved last line round-trips when the document is reopened. A new sheet goes back to Normal.